When a test program is killed, for example at its time-out, copies of itself that it started as child processes keep running. They linger as orphans, hold resources, and can interfere with later runs. A child started to run part of a test should die together with the program that started it. This should hold even when the thread inside the parent that started the child has already finished, since tests start children from short-lived threads. It should also hold if the parent dies before the child has had a chance to arrange this.

Today the ChildProcess constructor builds the child's environment with childEnvironment, sets up file actions, and calls posix_spawn directly from whatever thread is constructing the object. The child is a copy of the test program running in a mode named by FLASHWREN_TEST_CHILD. Nothing ties the child's lifetime to the parent's. If the parent is killed, the child is reparented and runs until it finishes on its own. A child that sits waiting on its parent could go on for a long time.

On Linux the natural tool is prctl(PR_SET_PDEATHSIG, SIGKILL), called in the child. It has two traps. The first is that the signal fires when the parent thread that did the spawning exits, not when the parent process does. A child spawned from a short-lived std::thread would be killed as soon as that thread returns. The second is a race: if the parent dies before the child reaches prctl, no signal ever comes. I can detect that case by comparing getppid() with the parent's pid. So the parent has to pass its pid in the environment. I will add FLASHWREN_TEST_PARENT, set from getpid() in childEnvironment, and add it to kDropped so an inherited value is never carried over to a grandchild.

In the child, the setup has to run as early as possible and without every test calling something. A namespace-scope constant initialised by a lambda, kDiesWithParent, does this during static initialisation. It does nothing unless both the parent and mode variables are set. Otherwise it calls prctl and then _exits with 1 if getppid() does not match. The atol of the stored pid is compared against getppid. A parent that died earlier leaves the child reparented, so the check catches the race.

For the thread problem I considered spawning from the main thread, but the constructor can be called from anywhere, and marshalling to main is not possible. Instead I will keep one dedicated starter thread that lives for the whole process and do every posix_spawn on it. The Starter struct (mutex, condition variable, job pointer, started and finished counters) is leaked on purpose and its thread is detached, so neither outlives the other at exit. Callers wait until the slot is free, post a pointer to their job, take a ticket from started, and wait until finished reaches that ticket. The ticket stops a caller from waking on someone else's completion. The job runs under the mutex, which is fine because posix_spawn is quick. The job pointer stays valid because the caller blocks until it is done. A failed posix_spawn sets pid to -1, and pid_ is assigned only when pid > 0. The file actions are still destroyed and childEnd still closed on the calling thread.

There are edge cases. The starter thread is created lazily on first use, which is fine. A process that never spawns never creates it. The death signal is SIGKILL, so the child gets no chance to clean up. That suits orphans. The new headers cover prctl, the mutex and condition variable, and uint64_t. The std::function use probably relies on an existing include, and I should confirm that.

The test should cover the hard case directly. The top level starts a "middle" child. The middle starts a "grandchild" from a thread it joins at once, so the spawning thread is gone. The grandchild reports ready and idles without watching its parent. The middle reports the grandchild's pid and then waits. The top level opens a pidfd on the grandchild, kills the middle, and polls the pidfd with a bounded time-out, expecting the grandchild to have ended.